Several sources no longer match the project's formatter style, most visibly the TChangePINDlg constructor's call to the TPinEditsDlg base. Long lines overflow and continuation indentation is inconsistent. Reformat them to the configured style so formatting checks pass and later diffs stay clean, with no change in behaviour.

The TChangePINDlg constructor hands TPinEditsDlg a brace-initialised argument: the caption "Promjena PINa ...", the object name "OldPINCodeEdit", the label "Stari PIN :" and kEditMaxLength. Today that list is wrapped by hand after the label, with its continuation aligned under the list's first element, just inside the opening brace. The formatter wants a different layout. It breaks right after the base-class parenthesis, puts the whole braced list on one indented line, and puts parent on its own line. This is purely whitespace, so the arguments, their order and the rest of the constructor stay as they are.

The other sources have the same drift: long QStringLiteral message constants need wrapping, and trailing comments and continuation arguments are misaligned. Running the formatter over all of them beats patching a single spot by hand. No string text may change, since some values are checked against exact bytes. A test adds nothing beyond the existing suite building and passing, plus a clean formatting check.